The "FA group, index entry" case of the frame-group window test probably never puts a word into the index, because it marks the word inline inside the text. The case should create a real index entry, so it actually checks that windows follow the frame groups even when the index holds something.

WindowsFollowTheGroupsNotTheIndex runs a table of sources and expects `true` for the FA and WA groups and `false` for the source without a group. The index-entry variant writes `^word^ Text` on the topic line. Other tests create index entries with an `.IN` line right after the heading (".1\nChapter\n.IN chapter\nText."), so I take `.IN` to be the way an index entry is made. I doubt the caret form reliably makes one. If it doesn't, this case is just the plain FA case again and proves nothing about the index.

I'll rewrite the source so that topic B has `.IN word` directly after its heading, in place of the blank line, followed by `Text`. I'm not adding a second `.IN` variant alongside the caret one. The expected result stays `true`, and the rest of the table and the loop stay unchanged. The case name already describes the intent. What the case should pin down is that a real index entry inside an FA group leaves window assignment unchanged.